The register document tracks a "current" entry through its header line and entry number. That is view state. It goes stale when lines above the shown entry grow, and then the strip shows the wrong place. The shown entry should belong to the display and follow the document's edits, and the document should only hold the register's lines.

Today RegisterDocument carries currentHeaderLine and currentEntryNumber. Append, copy, delete and load set them as a side effect. The tests check them: in the template test the header line is 3 after the first append from a template, and it is findEntry(2) + 1 after the second. The strip rendering and the UI read the document's copy. Say the last entry is shown and entry 1's cell text gets longer. The stored header line does not move, so the strip points into the wrong lines. The fix I want is to move "which entry is shown" out of the document and into the display, as shownEntryNumber and shownHeaderLine. The display then works out the header line from the entry number through findEntry whenever the document changes. Adjusting a stored offset on every edit is what breaks here.

Once the document no longer has those accessors, every test that reads them has to change. In this template test, the header line check turns into a position check: findEntry(1) is 2, and the line after the marker is what used to be header line 3. The check after the second append goes away, because the entry count and the lines comparison already cover the copy. In the UI tests, shownHeaderLine should equal findEntry(last) + 1 after entry 1 grows above the shown entry.